The C++ sources and tests, including the encoding-change dialog, its tests and the colour-code tests, follow no single layout. Brace placement for namespaces and classes varies, access specifiers sit flush left, trailing comments use two spaces, single-statement loops share the loop's line, some lines run very long, and include order is arbitrary. This makes diffs noisy and reviews slower. The sources should be brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour, output bytes or test expectations may change.

Today each file is laid out by hand. In the encoding-change test file the anonymous namespace and the EncodingChangeTest fixture open their braces on the same line, protected sits at column zero, and loops such as those in crlf and numbered put their body on the loop line. Trailing comments use two spaces before the slashes. The dialog's header and source files look the same way, and the colour tests do too. Some statements run past a width we would accept, such as the setWindowFlags call in the TFPrzekoduj constructor, the btnOK connect, and the long EXPECT_EQ on hex(read(...)) in BoxClearedWritesTheFileOnly.

I want a formatter to decide all of this, not people, and I will run it over these files in one pass. The formatter's settings put namespace and class braces on their own lines, indent access specifiers by two, use one space before trailing comments, move single-statement loop bodies onto their own indented line, wrap long calls with arguments aligned under the opening parenthesis, and sort includes. I could fix only the worst lines by hand. But that leaves the style undefined, and the next edit reintroduces the drift. Running the tool everywhere is the only way a later check can hold.

The include sort moves "EncodingChange.h" after "EditorFixture.h" in the test file, and after "DocumentCodec.h" in the main window's source. Putting a module's own header first is sometimes done on purpose, to prove the header compiles on its own. Moving it here is fine only if some other translation unit still includes it first. I need to look at that rather than assume it. If the header is not self-contained, the sort could hide this, or it could break a build.

I will not hand-tune the formatter's output on tables. The struct arrays of test cases get reflowed. The ColourCode html/decimal cases pack two per line with padding, while the ChannelFromText cases go one per line. The lambdas in CancelledOrUnnamedTargetsLeaveLaterSavesAlone expand into multi-line bodies. The file list in DeclarationReplacedAndFileWrittenInEachTarget becomes a padded grid. These are not pretty in every case. Still, I prefer to accept them over scattering formatter-off markers that the tool can no longer check. The byte strings stay exactly as they are. They are only moved, never retyped, and that matters because the tests compare output byte for byte.

Comments in code must keep their wording. For example, "restored from the task bar: not a new showing" and "none made at start-up: one owned by this window" change only in spacing. No identifier, condition or string literal may change. So Qt::MSWindowsFixedSizeDialogHint and the other window flags stay in the same order, the Dispatch wrapping of btnOKClick stays, and the "if (!FPrzekoduj)" guards stay as well.

As for testing, nothing new needs pinning, since no behaviour changes. What has to hold is that the project builds and the existing suite passes unchanged. That covers the MetaLine cases, the EncodingChangeTest cases with their hex comparisons, and the ColourCode and ColourDialog tests. A second run of the formatter over the files should report no changes. That shows the settings are stable, and it can later guard the style in review.